The Layout test fixture keeps its own copy of the element-owning list and the El helper, which duplicate what the shared test layout helper already has. Tests that build layout elements should use one common owner, so the two copies cannot drift apart.

Right now the Layout fixture declares its own vector of unique_ptr<VEepSetting> and an El template. El constructs an element, keeps ownership in that vector and hands back the raw pointer. TestLayout in the shared test header has an identical vector and El. Both stand in for the controller's list of layout elements, and two copies will diverge sooner or later. I'll move the vector and El into a small base, TestElements, in the shared header and make TestLayout derive from it.

The Layout fixture then inherits TestElements as a protected base next to ::testing::Test and drops its own copies. The existing El calls in the tests resolve through the base unchanged.

One edge case is destruction order. elements used to be the fixture's last member. Now it lives in a base, so it is destroyed after image and host instead of before them. Elements whose destructors touch the image could probably behave differently, so I still need to check that. The existing tests should simply keep passing.